When a message box closes almost as soon as it opens, before the window manager has framed it or handed it the keyboard, the window underneath is left without the keyboard. This happens on a busy machine, or with the short-lived box shown while the program waits on the database. Qt believes the box had focus. The X server never moved its keyboard away from the window below, so no focus event arrives when the box goes. Keystrokes are lost until the user clicks. The window that opened the box should have the keyboard again after it closes, and a test should reproduce this case.

The test fechadaDevolveAoAbridor already checks that closing a window gives the keyboard back to its opener. Its cases are a window beside the opener closed by Sair, a modal, and a message box. In the message-box case a zero-delay timer records whether the box had the keyboard, then accepts it. After that the test checks where focus went. In every one of these cases the window manager has time to frame the box and move the X server's focus to it. The real failure is the box that never gets that far.

The cause is a mismatch between Qt's idea of focus and the server's. Qt marks the box as focused. The window manager's request to focus it is still waiting, because the manager is slow or has not run yet. The box closes and the opener calls activateWindow. From the server's side nothing changed: its keyboard was on the opener all along, so no FocusIn arrives. Qt keeps waiting for an event that will never come. The fix belongs in the code that hands focus back to the opener: after the close has been answered, ask the server where its keyboard is. If the keyboard is on the opener, tell Qt so with a synthetic FocusIn. If it is nowhere, activate the opener again a few times. If another program's window holds it, leave it alone.

To reproduce this reliably I need to freeze the window manager. I can take its pid from na_tela::pidGerenciador, SIGSTOP it before exec, and SIGCONT it once the box is gone. Freezing the manager stops the server's focus from moving, but Qt would then never believe the box had focus either. So the test has to tell Qt, and only Qt, that the box has the keyboard. A helper, dizQueTemOTeclado, sends an xcb FocusIn (nonlinear detail, normal mode) to the box's own window. It copies the struct into a 32-byte buffer, because xcb_send_event expects that size. The server's focus does not move.

The edge cases follow from that setup. Without a window manager there is nothing to freeze, so the new row skips. The manager must be resumed inside the timer callback, after a short wait scaled by prazoTeste, so that a failing test does not leave the desktop frozen. Sending SIGSTOP before exec means the box maps while the manager is stopped. The helper returns early if there is no X11 native interface or no window handle.

The new row, "caixa breve, gerenciador ocupado", should establish two things. The box must have had the keyboard as Qt sees it, which is the existing teve check. After the close, the keyboard must be back on the opener, even though the server never sent word of it. Without the recovery logic the second check should fail, and that failure is the bug.